The competitor price module, like the other store sources, no longer builds cleanly. Its text conversion header still comes from the old access directory, but those headers have moved to a new place as part of a wider reorganisation. The file also builds every QString literal with the old `_qs` suffix, which newer Qt versions probably flag as deprecated. The file should compile warning-free against the current header layout and current Qt string literals. Behaviour must stay exactly the same: class, query and method names, SQL text and error messages sent to clients must not change.

This file describes the Konkur classes. Konkur.Konkur holds the positions, with its queries Konkur, Artikelliste and Einheiten and its methods ArtBez1, ArtikelDaten and ArtikelPreis. Konkur.Par and Konkur.Preistyp are built through firmList. Nearly every name, column, table, SQL fragment and error description is a `u"..."_qs` literal. The file pulls in the text conversion helpers, such as tolven::SearchKey, from the access directory.

There are two separate reasons to touch it. First, the access headers have moved to a new directory along with the rest of that layer, so the old include path no longer resolves. Second, `_qs` is the older global literal operator. Qt now offers `_s` in the Qt::StringLiterals namespace, and `_qs` is probably deprecated in the Qt version we build against, so every use produces a warning. The other store sources, such as the master data registry and the TVCLSU routines, and the demo data need the same treatment. This file should end up looking like them.

For the literals I want one file-scope `using namespace Qt::StringLiterals;` placed after the includes, outside `namespace store`. I could write `Qt::StringLiterals::operator""_s` in each place, or fall back to QStringLiteral. Both would bloat dozens of lines, and neither matches what the sibling files do. A using-directive at file scope in a .cpp does not leak into other translation units, so it is harmless here. Each `_qs` then becomes `_s` one for one. Both produce a QString from a char16_t literal, so nothing changes at runtime.

A few spots need a careful look rather than a blind replace. The multi-line SQL in readArticle and positionsStatement is built from adjacent string literals with the suffix only on the last piece. The pieces are joined before the user-defined literal applies, so `_s` still covers the whole statement, as `_qs` did. Literals without a suffix, such as `u"Lesen des Artikels " + number` or `u" AND k.p_konkur = ?"` appended to statement.sql, stay as they are. They rely on char16_t-pointer-plus-QString concatenation, which this change does not touch. The literal "die Firma für" in positionsStatement contains a non-ASCII character, but it has no suffix, so nothing about it changes. Lambdas that capture `sql`, and the derivedColumns lambda calling tolven::SearchKey, keep working as long as the moved header still declares SearchKey in the same namespace. That needs checking when I update the include.

Beyond this file, every source that still includes from the access directory must be repointed. The build's include paths need to know the new directory. I also need to check whether any shared header in the store currently relies on the global `_qs` being visible, because such a header would break or warn once its users switch.

For verification, the strongest check is a build with deprecation warnings treated as errors, which would catch any `_qs` I miss. Since the literals' values are unchanged, the existing tests for the Konkur queries and methods should pass untouched. They should cover the column order and numeric ordering of the Konkur query, the article list, and the ArtikelDaten/ArtikelPreis output for known and unknown articles. Any difference in SQL text or error wording from before would point to a slip in the edit.